When a read that waits for a specific line ends on a time-out or on the end of output, callers that check the last line can get nothing to check, or a misleading one. An empty result means there is no last line at all. Otherwise the last element is just whatever came before the stop. The result should always end with a clear marker that says the wanted line never came, so callers can compare the last element safely and report why it failed.

Right now `read_until_match` loops on `read_line` until the predicate matches or `read_line` returns nothing, and then falls through to the same return. The header only promises that the last element "is not `line`" on time-out. That breaks in two ways. If nothing was read, the vector is empty, so a caller that takes its back() has no element to read. And when it is not empty, the last element is an arbitrary engine line, which makes a failure message confusing. The fix is to return straight away on a match and, on every other exit, append a fixed sentinel. The sentinel is a header constant, so callers and tests can compare against it.

A sentinel string keeps the plain `std::vector<std::string>` return type, so no caller has to change its signature. Changing it to a struct or an optional would do that. The header comment for `read_until` should say that time-out and end of output both end in the marker. The prefix variant probably shares `read_until_match`, but that still needs a look. Tests should check the marker after an empty read, after a time-out with some lines read, and after the end of output. They should also check that a real match is last and has no marker after it.